Rescanning a big photo library is slower than it needs to be. The folder walker stats every entry by handing the kernel the full path from the root, so the kernel resolves the whole chain of folders again for each file, and that cost grows with both the file count and the depth. Rescans run often, and they should cost roughly one lookup per file. Results must not change: the same entries get visited, in the same order, with the same stop and skip behaviour, and very deep trees must still be walked without running out of file descriptors.

Right now `Walker::process` calls `statRecord(AT_FDCWD, m_w->path, ...)`. `descend` builds each child's path in the shared buffer, then calls `process` with the length and nothing else. Every stat goes through full path resolution. The cheaper way is to stat relative to the folder being listed, with the plain entry name. So `descend` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` before its loop and passes that descriptor and `e.name` down. `process` gets two extra parameters, `dirFd` defaulting to `AT_FDCWD` and `name` defaulting to null, and uses the name only when the descriptor is real. Because of the defaults, the root call and any other callers keep their current behaviour. The path buffer is still filled in the same way, because logging, the stop/skip handling and probably the callbacks read `m_w->path`.

Descriptors are the risk. `descend` recurses through `process`, so every folder on the current branch holds one open descriptor, and a pathological depth could hit the process limit. I cap it: a folder is opened only when `m_w->depth < kOpenLevels`, and I set that to 64. Deeper folders fall back to whole paths. If `open` fails, for example on a permission problem or when descriptors run out, `dirFd` is -1, and the same full-path branch handles it. I close the descriptor after the loop. The loop leaves by `break` for both rc 1 and rc 3, so the single close before the depth and ancestor bookkeeping covers every way out. I keep it a plain int rather than reaching for an RAII wrapper, since the function has no early return.

Tests should walk a tree and compare the visited set and order before and after this. They should include a tree deeper than 64 levels so the fallback runs, a folder that cannot be opened but whose entries can still be statted by path, and a check that no descriptors are left open after a walk, including one stopped early with rc 1 or rc 3.